The line store's tests cover lines round-tripping through memory and the temporary file, chunk boundaries, clearing and the overall memory budget. None of them says what happens when the budget is smaller than a single chunk. In that case every full chunk should go to the file, and the chunk still being filled should stay in memory even when it alone exceeds the budget. Lines appended after a spill must come back whole, and each line's bytes must be counted either as resident or as file bytes, never both. Without a test, a regression in the spill logic or the byte accounting could pass unnoticed.

The store already reports chunkCount, spilledChunks, residentBytes and fileBytes, and the existing tests probably only check totals against a budget. They do not show where each line's bytes sit at every append. The case I care about is a budget below one chunk. There are two ways the store could go wrong there. It could try to push the chunk being filled out to the file, or it could count a line both in memory and in the file during the hand-over when a chunk closes. Whatever the store does today, I want this behaviour pinned so later changes cannot drift.

I will make it a data-driven test with two rows, a budget of 0 and a budget of 100, and set chunkBytes to 256 in a temporary directory. The line lengths vary through a modulus, so chunks close at uneven points. After every append I track the bytes of the filling chunk. I reset that count whenever chunkCount changes, and count each line as its size plus 4 for its index entry. Checking after every step, rather than only at the end, is what catches a transient double count.

After each append the test asserts three things. spilledChunks equals chunkCount minus one. residentBytes equals the filling count. fileBytes equals the running total minus the filling count. At the end I require more than three chunks, so the spill path really runs several times, and I read every line back with bytes(i) to compare it exactly. The +4 per line is my reading of the index cost and is worth checking against the store. I also need to confirm that a budget of 0 really produces the same spilling. The tests file's header comment should mention what stays in memory.